The engine drone (prop-plane.wav) has an audible gap every time it loops. The game's watchdog plays the sound again only when a status query sees it stopped, and that can be up to 100 ms after a pass ends. Meanwhile the channel is silent, so every pass boundary clicks or drops out. The drone should sound continuous. Its status should still report "stopped" at the end of each pass, because that is what the watchdog depends on. A play that comes shortly after should carry on seamlessly. If no play comes, the sound should fade out cleanly instead of cutting off.

Today `play` halts the sound's channel and calls `Mix_PlayChannel` with zero loops. `playing` just returns `Mix_Playing` for the channel, and `close` halts the channel. So when the chunk ends, the channel goes quiet right away. The next pass starts only when the watchdog next asks for status and replays. The time between those two moments is the gap the player hears.

Shortening the polling interval on the game side would only make the gap smaller; it would not remove it. I would rather make the device cover the gap itself. For a sound listed in a new option set (default: the drone), I play the chunk looped, so the output never stops at the file's end. I also track pass boundaries myself. I register an SDL_mixer effect on the channel that counts mixed frames under the audio lock, using `fetch_add` on an atomic. A pass ends `length` frames after it began, where `length` is the chunk's `alen` divided by the bytes per frame. After that the output runs on for `hold` frames at full level and then fades linearly over `fade` frames to zero. `playing` reports whether the current pass is still sounding, not whether the channel is busy. That keeps the watchdog's "stopped" signal intact.

When `play` arrives while the sound is in that tail and the channel is still playing, I don't restart. I set `pass_end` to the current frame count plus `length`. Because the file's end meets its start, the loop continues with no audible seam. A play at any other time goes the old route. It halts the channel, drops old effects, resets the counters, registers the effect and plays with -1 loops. For sounds outside the option set nothing changes. `close` during the tail only clears `open` and lets the fade finish, because the close-then-play pattern should carry on. Otherwise `close` halts as before. `playing` also halts the channel once the tail has fully faded, so silence isn't mixed forever.

There are a few edge cases. The effect writes samples directly, so I only create run-on state when `Mix_QuerySpec` reports AUDIO_S16SYS with at least one channel. Otherwise `run_on` returns null and the sound behaves normally. `fade` is clamped to at least one frame to avoid dividing by zero. A negative `run_on_ms` becomes zero. The state belongs to the Sound through a unique_ptr, and the effect holds a raw pointer to it. So the destructor must halt all channels, which removes their effects, before the sounds are destroyed. The pass-end arithmetic is approximate to one mix buffer, but that is within the tail window.

The header needs the option fields (`run_on`, `run_on_ms`, `run_on_fade_ms`), a forward-declared RunOn, a `run_on` member on Sound, and the helper declaration. The comments on play, close and playing should describe the new behaviour, and the class comment should explain why the drone needs it.

Tests should use SDL's disk audio driver and read back the raw 16-bit stereo output. With run-on enabled, a status poll that replays after the pass ends should leave no run of silence across the boundary. Status should still answer false after each pass. Without a replay, the output should fade to silence after the hold and fade period rather than stopping abruptly. With run-on disabled, the old gap should still appear, which shows the test can detect it. A play well after the tail should restart from the beginning.